The toolbar's meter settings do nothing. Clicking the time-set button opens no clock window, so the meter's clock cannot be read or set from the PC. The "cal" and "scf" buttons are not handled at all, so calibration and SCF values cannot be viewed or changed. Each of these should open its window when the meter is free, and should behave the same way the other meter operations do.

Right now `ToolbarHub::timeSet` is an empty body. Its comment says the clock window doesn't exist yet, so it deliberately leaves the poll running. `click` has no branch for "cal" or "scf". Since the clock, calibration and SCF windows now exist, I can wire them up. For the clock, I take `m_panel.poll().hold()` into a local so polling stops for as long as the modal `Setup` runs, then resumes when it closes. The test expects `Timer1` to be inactive while the window is up, and it expects no 'Y' request to go out until a label is clicked. So the window itself must not query on open. Calibration and SCF need data from the meter, so they first require `link().handshake()` and bail out if it fails. Their `load` is deferred with a zero-delay singleShot so it runs inside the modal's event loop, after `exec` has shown the window.

For the new keys I follow the existing pattern. They are gated on `free` and wrapped in `guarded`, probably so a second click or other meter traffic can't overlap. Whether `guarded` also holds the poll for these two still needs a look. The includes for the three settings headers have to be added. Tests should open each window through the hub and check that polling is stopped, that the labels start in their default text, and that clicking writes the expected clock bytes.